In own-picture mode, the first-time hint strip sits between the toolbars and the board. That pushes the board down. The hint also ends up far from the sorting-box buttons it talks about. It should appear under the board, next to those buttons, so the board keeps its place under the bars.

Right now, EnterOwnPictureMode creates the THintStrip and inserts it at a fixed index 1 in the window's top-level box layout. That index puts it directly after the bars and above the board. Because the hint describes clicks and the box buttons, it reads better near those buttons, and it should not shift the board down. Replacing the magic 1 with a different constant would break as soon as the row order changes. Instead I'll look up the position of imgSortingBoxes with indexOf and insert the strip just before it. That places it under the board and beside the box buttons. It relies on imgSortingBoxes being a direct child of that layout, which probably holds, but I should confirm. If indexOf returned -1, insertWidget would append at the end, which is still below the board. I'll also need the BoxButtonRow header.

The comments on FHintStrip and on the THintStrip class say "over the board", so I'll reword them. In the test, the check that the hint sits above pnlPuzzle flips: the hint's top should be greater than the board's bottom. Its visibility, its text, and How to Play through its button should still be checked as before. The first-opening window placement is changing in a nearby change too, so the tests that assert whether the window is maximized need a look.